The cmd interpreter changes the real process working directory when a script runs `cd`, and resolves file names for `move`, `del` and `if exist` against that process-wide folder. Two interpreters in one process, such as jobs running several blocks at once, therefore step on each other's current folder. Each interpreter should keep its own current folder. `cd` with no argument should print it, `cd` should change only that interpreter's folder, and the file commands should resolve names from it. This lets concurrent scripts run in different folders without interfering.

Right now ChangeFolder with no argument prints CurrentWindowsFolder(), which probably reads the process's cwd. With an argument it turns the name into a POSIX path through PathForCommand and calls chdir. Move resolves both names with PathForCommand and expands the source with ExistingPaths, so relative names depend on the process cwd. The delete and `if exist` code does the same. Every interpreter shares that one cwd, so a `cd` in one job block moves every other block too.

I want the folder to live on ShellState as state.folder. `cd` with no argument prints posix::ToWindowsPath(state.folder). `cd` with an argument resolves the name with PathForCommandIn(folder, state.folder). An empty result still fails with "The system cannot find the drive specified." I could just stat the path, but I want one helper, EnterableFolder, to check that the path is a folder I can enter and to return its settled form. If it returns nothing, I fail with kPathNotFound. Otherwise its result becomes state.folder. Move passes state.folder to PathForCommandIn and to ExistingPaths. The delete command, the `if exist` condition and AbsoluteWindowsPath in the prompts need the same change. Programs started by the interpreter also need the folder, which is probably why Machine::Start takes an extra string, so that a child starts in the script's folder without a chdir.

While I'm in here, WriteText's own EINTR write loop moves into posix::WriteAll from descriptor_stream.h, so this file no longer keeps its own copy.

Edge cases: a relative `cd ..` has to resolve against state.folder, not the process cwd. A path to a file, not a folder, must still give kPathNotFound. IsFolder(target) in Move takes the already resolved path, so it stays correct. Tests should check that a stubbed machine sees absolute paths built from the script's folder for opened and moved targets. They should also show that the process cwd does not change after `cd`, and that the terminal test still prints the expected title sequence after `cd "Z:\"`.